When the supplier import package is built without the exchange-folder and database options, it isn't pinned down what lands in the parts those options normally fill. The tool should still succeed, and those parts should come out empty rather than holding stale or made-up values. The stored package has to stay predictable for anyone running the tool with only the required arguments.

The supplier binary takes /DBSERVER, /USER, /PWD, /VER and /WEBSERVER, plus optional exchange and database settings. The existing SupplierPackage fixture probably runs it with every option and checks the stored package. When the optional values are missing, the exchange folder and database name should each become an empty string. The tccom120 connections' DataSource would then read "\tccom120" with nothing before the backslash. The HYCommon (BusinessPartners) Catalog would be "". Destination object names would show empty brackets, as in "[].[dbo].[BUSINESSPARTNER]". I still need to check whether the generator inserts defaults or throws instead. If it does, it should fall back to empty text so the shape stays fixed.

I'll add a standalone TEST, not another fixture, because this needs its own run with a trimmed argument list. It should assert exit status 0 and print stderr on failure. It should load the package stored as "Quarn_2.6_2_ImportSupplierData_2.6_w" and check both tccom120 connections. It should also check the HYCommon catalog. For the data-driven query tasks, it should check the source and destination on task 3 and the destination on task 1. Together these pin down that a missing option yields an empty part inside the surrounding path or brackets, not a dropped separator.